Message boxes and error boxes show text meant to span several lines as one run-together line. The programs break lines with a carriage return, as the old message boxes did, but Qt only breaks on a line feed. Information, yes/no and error boxes should show those breaks as intended, whether the text uses CR, CRLF or LF. Separately, the open-file dialog always refuses a name that doesn't name an existing file. Some callers need to open a dialog where typing a new name is allowed. Callers should be able to choose this, with today's behaviour kept as the default.

Today askYesNo, QtDialogs::information and QtDialogs::errorBox pass their text straight to QMessageBox. Qt does not treat a bare carriage return as a line break, but the programs' texts use CR as the separator. So a multi-line message collapses. The cleanest fix is one normalising function, shownText, that turns "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters: doing lone CR first would turn CRLF into two line feeds and leave an empty line. I'll declare it in the header rather than keep it in the anonymous namespace. The comment there also mentions hints, so other display code can probably reuse it, and tests can call it directly. The question path may go through askYesNo too, but I still need to check that every box actually routes through one of these three.

For the file dialog, makeFileDialog sets ExistingFile whenever the mode is AcceptOpen. I'll add a mustExist field to FileDialogOptions, defaulting to true so every current caller keeps its behaviour. The open dialog will use ExistingFile only when both AcceptOpen and mustExist hold, and AnyFile otherwise. Save dialogs are unaffected since they already get AnyFile. Callers that want to allow a new name set the flag to false. Which callers those are still needs a look.

The test should pin down shownText on a mixed string with a lone CR, a CRLF and a plain LF, each becoming exactly one LF. For example, "a\rb\r\nc\nd" should give "a\nb\nc\nd", which catches the doubled-break mistake. Text with no CR must pass through unchanged.